The auto-fitted plot range is computed with one fixed idea of where a point's x lands: every x below 40 is moved down by one, as the original file format wanted. Now that the field can be binned under more than one rule, fitting a file that is binned without that shift gives an x range that is off. The fitted range should follow whichever binning rule the load uses, so that the fit and the plotted field agree. The bounds pass should also honour the configured read thread count, and use the same range type as the rest of the loader.

Today `read_data_bounds` feeds `read_chunks` a sink whose context is a bare `Bounds`. `take_bounds` ignores the context and places each x with `plotted_x`, which comes from the density field header and knows only one placement. `add_bounds` then widens the total `Bounds` with each partial. Then `fitted_range` turns the min and max into rounded ends and writes a `PlotRange`. The problem is that `plotted_x` is fixed. The new binning rules give the classic rule an x shift below 40 and the bilinear rule none, so a bilinear load fitted through this path gets a range that does not match where its points are plotted.

The sink gives me one context pointer that both `take_bounds` and `add_bounds` see, so I am wrapping the total and the rule together in a small `Fit` struct and passing that. `take_bounds` reads the rule from it and places x with `placed_x(rule, x)`. `add_bounds` widens `fit.total`. I could give the rule a place in each partial `Bounds` instead, but that mixes a per-run setting into per-chunk state that gets reset after every merge. Keeping it in the shared context is simpler. `take_bounds` only reads the rule, so sharing it across workers is harmless. I still need to check that `read_chunks` serialises the `add_bounds` calls when more than one thread runs, because they write the one total.

The existing edge cases carry over. A point whose placed x or y is not finite is skipped. A partial with no points is not merged, and it is still reset. A file with no points makes `fitted_range` return false and leaves the range alone. The placement happens before the finiteness check, so a rule that produced a non-finite x would just drop that point. For the classic rule the comparison is strictly below 40, so a point at exactly 40 keeps its x.

The signature grows a rule and a thread count; the rule goes into the `Fit`, and the thread count is passed straight through to `read_chunks`. `DataBounds` now carries a `Range` instead of four loose fields, and `fitted_range` takes and writes `Range`. So every caller has to change: the viewer's range panel and the command-line tools both move from `PlotRange` and the old array form to `Range`, and they must pass the rule they will bin with. The include switches to the binning rules header. A test should fit the same points under both rules and check that the x minimum differs by one when the smallest x is below 40, and is equal when it is 40 or more. It should also check that different thread counts give identical bounds.